On Windows, a preset file whose name contains a lone UTF-16 surrogate still shows up in the preset listing. JUCE converts that name into bytes that are not valid UTF-8, and once such a preset is picked, every state saved after it can no longer be read back. Files with these names should be left out of the listing. Valid names, including non-ASCII characters and proper surrogate pairs, must still be listed.

The Windows branch of findRegularFiles keeps any child that exists as a file and whose name ends with the extension in any letter case. It never checks that the name survives conversion. Windows gives names in UTF-16, and when JUCE converts a lone high or low surrogate it produces bytes that are not valid UTF-8. That name then ends up in saved state, and the state becomes unreadable. I plan a small public check on the name as JUCE holds it. It takes toRawUTF8 and passes the bytes to the existing UntrustedXmlReader::isValidUtf8, so I reuse the validator that already guards state reading rather than writing a second surrogate scanner. The listing calls it first, before existsAsFile.

The test builds names from UTF-16 through CharPointer_UTF16, the same way JUCE receives them. It should accept a plain name, Latin and euro characters, and a valid surrogate pair for an emoji. It should refuse a lone high surrogate, a lone low surrogate, and a low surrogate placed before a high one, which is a reversed pair.